The access specifiers in the MediaCommands class declaration sit flush at column zero, unlike the indented style the project expects. They should be indented two spaces inside the class body so the header matches the house formatting and passes style checks cleanly.

MediaCommands, which derives from MediaLayer, has its public, protected and private labels flush left, while the members under them are indented four spaces. This is purely a layout mismatch with the formatting convention; nothing about the interface is wrong. The class overrides SendString publicly, declares the device hooks such as OpenTrack, StartTrack, TrackPositionMs and TrackLengthMs as protected pure virtuals, and keeps the OpenFile struct private. All of that stays as it is.

I indent each access label by two spaces, half the member indent, rather than re-indenting the members or reformatting the whole file by hand. That keeps the change minimal and meaning-neutral. Other headers probably share the same issue, and a formatter configuration with an access modifier offset may be the real source, but that still needs a look. There is no behaviour to test. A build check and a format-lint pass are enough to confirm nothing else moved.